Relaying a recording whose chunks need re-laying currently depends on being able to go back and fill in the RIFF size once the output is finished. That means an output which cannot be rewound cannot be written directly, and in practice a re-laid recording needs more room than its output alone, so a drop into a nearly full disk can fail. A re-laid recording should need room for its output only. Its RIFF size must still be right, including when a tagger's bytes follow the input's RIFF chunk.

Today `Relay::format_chunk` starts the output with "RIFF", four zero bytes and "WAVE", and `Relay::riff_size` fixes that size at the end. It seeks the writer to offset 4 and writes either `wave::kUnknownDataSize`, when `past_` is set, or the output position less any bytes that lay outside the input's RIFF chunk, less 8. When the writer only discards, which is the look-only pass, it returns before doing anything, so the size is never worked out. The relay is therefore tied to a writer that can seek back. That is probably why a re-laid recording has ended up needing a seekable intermediate copy next to its output.

I want to split knowing the size from writing it. `riff_size()` will always compute the value, including on a discarding pass, and record it in `changes_.riff_size`, using the same two cases as now. `relay` and the `Relay` constructor take an optional `riff_size`. When it is given, `format_chunk` writes "RIFF", the size as a u32 and "WAVE" up front, and `riff_size()` skips the seek. When it is absent, the placeholder-and-seek path stays as it is. A caller can then make a look-only pass, read `changes.riff_size`, and stream the real pass straight to its destination. I prefer this to teaching the writer to buffer or rewind: the relay already makes a look-only pass possible, and a size stated up front costs nothing extra.

The computed size is only correct if a discarding pass advances `out_.position()` exactly as a real pass would. One case worries me: a short input in `Reader::copy_to`. On the discarding branch, a failed `skip(n)` currently returns `why_short()` without counting anything. The real copy loop would have written whatever bytes it did read. So the reader should discard `position_ - from` before reporting the short read. I still need to check that no other discarding path drifts from its writing counterpart.

Edge cases. When `past_` is set, the recorded size is `kUnknownDataSize`, the same as is written now. When `data_whole_` holds, bytes after the input's RIFF end are subtracted, so a tagger's tail stays outside the output's RIFF chunk in both modes. The computed value is cast to u32 as before. The value passed in must come from a look-only pass over the same input. If the input changes between the two passes, the stated size would be wrong, and the caller should probably check that the second pass's `changes_.riff_size` matches. I should also confirm that the caller stores and clears `Changes::riff_size`, and update the declaration of `relay` in its header.

Tests should pin down two things. First, a re-laid input with stray bytes after its RIFF chunk (a "TAG" tail) produces an output whose RIFF size leaves those bytes outside. Second, on a filesystem remounted with just enough room for one re-laid output, a drop of a JUNK-first recording succeeds and produces exactly the by-hand re-laid bytes. That second test shows that no second copy is written beside the output and that the up-front size matches what the seek path would have written.